Translators have no way to get the game's text out of the player. There should be a `--extract-text GAMEFOLDER` option that writes a translation template (.pot) to standard output and then exits. It must not open a window or need a display, and it should fail clearly when no game folder is given.

Two other gaps should close at the same time. Gamepads should drive the player once its devices come up. Screen readers should get a proper description of the game's own controls from the first window onward.

Today `main` reads the options and decides the game folder, and returns 2 with the message if that goes wrong. It then sets up the high-DPI policy and the application, and brings up sound and movies in the background through `DeferredMedia` built from `realMediaModule(folder, soundFont)`. After that it builds the form and then `Comforts`. Nothing here lets the program produce a translation template. The command line already gains the option and rejects it together with `--choose-folder`, but `main` ignores it.

I handle extraction right after the folder decision and before the application is set up. That way it runs without a display, the same way `--help` does. It only makes sense with a folder to read. The command line cannot forbid every case, so I check for `FolderDecision::Kind::Play`: a run with no GAMEFOLDER may still lead to a folder choice. Otherwise I print a usage error and return 2. For the folder I use `weakly_canonical` with an error code, so an odd path does not throw. I pass it to `translation::extractText` with "-" for standard output. Any problem it reports goes to standard error with exit code 1, and success returns 0. Nothing else in the startup path runs in this mode.

Gamepads belong to the devices, which load late inside the media plugin. So I create a `LatePadInput` before the media and hand a pointer to `realMediaModule`. The plugin's devices can feed it once they exist. `Comforts` now holds a `PadControl` and exposes `listenToPads`. Once the form and `Comforts` exist, I call that with the same object, so pad actions reach `gamepad()` whenever they start arriving. The object lives on `main`'s stack. It is declared before `device`, but `device` is allocated with new and deliberately never torn down, so the media module may still hold the pointer at exit. Probably nothing calls into it that late, but I should check how the shutdown path in LeaveWithoutWaiting treats it.

For screen readers, `installAccessibleControls()` has to run before `MainForm` creates its first control. Qt may query accessibility as soon as a widget appears and keep that first answer. The call goes just before the form is constructed and after the text pipe.

Tests should pin down several things:
- `--extract-text` with a valid folder exits 0, writes a .pot to standard output, and creates no window.
- Without a folder, or when the folder needs choosing, it exits 2 with the usage message.
- A failing extraction exits 1 with its message on standard error.
- Pad events delivered through `LatePadInput` after `listenToPads` reach `Comforts`.
- The accessibility factory is installed before the first widget exists.